The test harness hands scripted input to the game one event per wait, so tests cannot reproduce events that arrive together in a single read of the queue. Examples are Shift going down together with its letter, a mouse move or idle-animation tick just before a key, or keys typed right after the window closes. Tests can therefore not catch a list or yes/no prompt that swallows the letter behind such an event. The harness also throws away everything scripted after a window close, which hides whether the game drops those keys itself. Tests need a way to script input that arrives in one read.

The script is a deque of SDL_Event. hand_in_next_event runs as the input-queue-empty hook. Each time the game waits with nothing to read, it pops one event and pushes it onto SDL's queue. If that event is SDL_QUIT, it first clears the rest of the script. script_event bypasses the script when a test has installed its own hook and pushes straight onto the queue. Otherwise it installs hand_in_next_event and appends. push_key builds its key-down by hand and copies it for the key-up, so the up keeps the unicode. type_ahead builds its own key-down, and a key-input test builds its own motion and timer events.

Because every read sees exactly one event, nothing can show what happens when the game's read finds a Shift press and then a capital W. A reader that takes the first event, finds no answer and moves on would lose the W, and no test would notice. The close handling has the same blind spot. The harness drops the keys after a close, so a game that let them through to the quit command's questions would still pass.

I'll give each scripted entry a flag saying it goes in together with the entry after it. The hand-in keeps popping and pushing until it pushes an entry without the flag or the script runs out. Calling SDL_PushEvent from the test is not enough, because a list drops whatever was queued before it came up. The events have to arrive at the moment of the wait. Keeping a flat deque of flagged entries, rather than a deque of groups, leaves presses_unread as a simple walk over the entries. It also leaves script_event's direct path untouched. With a test's own hook the flag is simply ignored, which does no harm, since those events already land on the queue back to back. A new call will take an initializer list and set the flag on every event but the last by counting down.

For the close, once an SDL_QUIT is pushed I keep going and push everything left in the script behind it in the same read. Dropping those keys is then the game's job, and the header comment on push_window_close should say so. One edge case: the loop must stop on an empty script even when the flag asked for more. Otherwise a group ending the script would hang.

Several tests now need to build events, so I'll add shared builders: key_event with a down flag, motion_event and idle_tick_event. push_key and type_ahead will use them, and the key-input test file drops its local copies for these. key_event clears unicode on a key-up. That probably matches SDL's own key-ups better than copying it from the down did, and nothing should read unicode from an up. The header needs the new declarations and their comments. The list-test file needs string for its parameter names.

The tests to pin down are these. A list with E and W rows chooses W when Shift, a move, an idle tick or an unanswered x comes first in the same read. A list that hands back each move returns -1 for Down and then 2 for the C that came with it. ask_yes_no takes N and Y typed with either Shift. Keys typed after a close get escape, leave no presses unread, and a later z still reads as z.